The code-page restore test checks that a line longer than a name is cut on a whole character, but it computes the expected length from the byte size of the repeated sample. That only works when the sample is one character or divides evenly into the limit. It cannot express the case I care about for code page 1252: a byte pair that is one character in UTF-8 but two characters in 1252, which must be cut between its bytes. I want each code page's expected cut length stated plainly per row, and the 1252 row to cover that case.

Today each CodePageRow carries a string called character, and the test repeats it until the line reaches at least 300 bytes. It then expects the restored name to be the first 249 - 249 % character.size() bytes. For every current row that formula happens to give the right answer. Latin1252 and Cyrillic1251 use one byte and get 249. Gbk936, Korean949 and Big5950 use one two-byte character and get 248. ShiftJis932 uses "\x95\x5C\xB1", three bytes holding a double-byte character and the single byte 0xB1, and gets 249 only because 249 is a multiple of three. The field is also misnamed there, since it holds two characters.

What I want to pin down for 1252 is that the cut logic follows the ANSI code page and not UTF-8. A cutter that wrongly assumes UTF-8 would treat "\xC3\xA9" as one character and stop at 248. The correct 1252 behaviour treats it as two characters and stops at 249, in the middle of what UTF-8 would call a sequence. The formula cannot describe that. Given a two-byte unit it yields 248, which is the wrong answer and would reward the bug I am trying to catch.

I could make the formula smarter, for example by scanning the unit with the code page's lead-byte rules. That would put a second implementation of character boundaries inside the test and check the code against itself. Instead I will rename the field to characters, since it is a run of whole characters, and add a size_t cut that holds the expected byte length per row. The expectation becomes line.substr(0, row.cut). The numbers are then visible and checked by eye: 249 for Latin1252, Cyrillic1251 and ShiftJis932, and 248 for Gbk936, Korean949 and Big5950, where a double-byte character cannot end at 249. The standalone comment saying a long line is cut on a whole character moves into the field comments on characters and cut. A short note on the Latin1252 row says that "\xC3\xA9" is one character in UTF-8 and two here, so nobody "fixes" the 249 back to 248.

Edge cases still hold. The line is built to at least 300 bytes, so it always exceeds the limit. For each double-byte page other than ShiftJis932 the repeated unit starts with a lead byte, so byte 249 falls on a trail byte and the expected cut of 248 really tests boundary handling rather than a coincidence. ShiftJis932 keeps 0xB1 in the unit, so a single-byte character between the lead-byte ranges still gets exercised. The loop over locales stays the same, so every cut expectation is still checked both in the "C" locale and in a locale the host has set, with the locale in the failure message.

The ShiftJis932 row becomes too long with the extra field, so I will wrap it. While I am in the file I will reflow the opening comment to the wider line length the rest of the file probably uses, without changing its wording. Any other user of CodePageRow or of the old character field needs a look, though the parameters seem to be used only in this test.

The test should pin the exact restored prefix for each page and locale. For 1252 that means 249 bytes ending in 0xC3. For Gbk936, Korean949 and Big5950 it means 248 bytes ending on a whole character. That way a UTF-8-minded cutter fails visibly under 1252, and a cutter that ignores lead bytes fails under 936, 949 and 950.